Games that call the timeline built-ins fail today, because none of them are registered. This covers timeline_name, timeline_exists, timeline_add, timeline_delete, timeline_moment_add_script, timeline_size, timeline_max_moment and the others. They should be callable like the path, script and object built-ins, with the usual names, argument counts and flags, so that games using timelines run.

RegisterResourceFunctions walks a fixed table of kind providers: sprite, background, sound, font, script, path, object, room and asset. For each entry it calls Function_Add with the name, handler, argument count and ResourceBuiltin_Flag. Timelines have no entry in that table, so no timeline name is ever registered. The handlers themselves belong beside the script and path ones. They go behind a TimeLineBuiltins provider that is declared in the kinds header. I then need one more entry in kKinds. Registration order matters because the tests check names in sequence, so I place timelines right after PathBuiltins and before ObjectBuiltins rather than at the end. That keeps the registered list grouped the way the expected names read.

The test's kRegistered list has to gain the eleven timeline names between path_shift and object_name. timeline_name and timeline_get_name should be pinned as sharing one handler. The flags are checked too: 1 for timeline_size and timeline_max_moment, 0 for timeline_get_name. The fixture also needs TimeLine_Free in its teardown so timelines don't leak between tests.